When an operator prints a report from the preview to a PDF file, Qt creates that file itself, so its permissions come from the process umask. Every other file the programs create is owner-and-group only. A report PDF can end up readable by other accounts on the machine, and a link or special file at the chosen name is not checked before Qt writes. Printing to a file should give a new PDF the same restricted mode as the programs' other files, and should keep the mode of an existing file being overwritten. If the file can't be prepared, the operator should see an error message.

Today ImprimeRelatorio sets full-page A4 landscape, begins a QPainter on the printer and paints the pages. It does not care whether the printer is a real device, the preview's page surface, or a PDF file chosen in the print dialog. In the file case Qt opens the path itself, so the mode comes from the umask. The preview's paintRequested handler ignores the boolean ImprimeRelatorio returns, so a failure there goes unnoticed.

I can't change how Qt opens the file, but I can make the file exist first. Qt writes into a file that is already there and keeps its mode. The new platform helper PrepareFileForWriter takes the local path and creates the file exclusively with the programs' new-file mode, or opens an existing regular file with O_NOFOLLOW. It refuses links, FIFOs and folders with kErrAccessDenied. I'll call it only when printing really goes to a file. The test is more than outputFormat() == PdfFormat, because the preview's own pages are painted to a printer that may also report PDF format. So I'll also require a non-empty outputFileName() and a paint engine of type QPaintEngine::Pdf. That check becomes ImprimeEmArquivo. The name goes through QFile::encodeName so the bytes match what Qt will open. If preparing fails, ImprimeRelatorio returns false before beginning the painter, so Qt never touches the path.

In the preview lambda I'll show the operator an error through MostraMensagem, with the preview's title as the caption and the file name in the text, using Icone::Erro. This happens only when printing failed and the target was a file. A painter that fails to begin on a real printer stays silent as before. The lambda now also has to capture the title, and the file needs the messages and platform headers.

Tests should pin down that a PDF printed through the preview's print dialog gets owner-and-group mode under any umask. An overwritten file should keep its mode. The helper's own tests should cover a new file, an existing one, dangling and live links, a FIFO, a folder and a missing parent folder.